Tests that script modal prompts need two statements every time: build a ModalAnswerer, then enqueue its answers. A one-shot static helper also answers a single "Yes" prompt differently from everything else. I want answers given at construction, so each test arms its prompts in one line.

Today a test writes "ModalAnswerer prompts;" and then "prompts.enqueue(answers)". The object is useless until the second call, and the two steps are always written together. The ModalAnswerer source also carries static helpers such as clickButton, acceptInput and acceptFile. One test calls ModalAnswerer::clickButton("Yes") through a fire-and-forget timer, so there is no object and no seen() record to check against. I will give ModalAnswerer a constructor that takes the answer list. The bookmarks, history, settings, password and stats tests then become one line each. The VPN test can hold a ModalAnswerer yes({"Yes"}) like the rest, and the unused statics can go.

The constructor has to accept both a braced list and a QStringList variable such as "answers". It also has to accept an empty QStringList, because the password import/export test expects seen() to stay empty when reason is empty. The header declaration and the old default constructor need a look. triggerMenuAction loses its timeout parameter, so its callers need checking. The tests should still pin seen() counts and allAnswered().